The compliance schema step has a hidden side effect. Besides creating tables, it settles the catalogue's base year, and that works only because it happens to be the first thing the module does at start-up. Whoever calls the schema step (a restore, a reset, a test) gets the year settled as a by-product. I want start-up to settle the base year explicitly, and the schema step to do schema work only. A service running over New Year must still keep the year it started in.

Today `ensure_compliance_schema` calls `catalogue_base_year()` before executing `SCHEMA_SQL`, so the year is pinned by whichever schema call comes first. Its header comment admits this: the first call in the process, "the start-up one", settles it. That ties a process-lifetime decision to a routine that is also run when the database is prepared again. It also makes the schema function's behaviour depend on call order, which is hard to reason about. I'll make `ensure_compliance_schema` only run `SCHEMA_SQL` and add a `settle_catalogue_base_year()` that simply calls `catalogue_base_year()`. Its only purpose is to give start-up a named, intention-revealing call rather than a getter whose result is thrown away. The module's start-up step, which `store::initialize_db` runs, should call it. That wiring still needs a look. Both header comments need rewording: `catalogue_base_year` should state why the year is fixed (New Year) and who settles it, and the schema comment should drop the base-year sentence. If anything asks before start-up, the lazy first call still settles the year.

The test should call `initialize_db` at 2025-12-31T23:59:59 and again after New Year, and see 2025 kept with seeding unchanged. Then, after forgetting the year, it should run the schema step alone in 2027. It must check that the first query in 2028 yields 2028 and that a later settle in 2029 leaves 2028 in place.